The members of the general-parameters struct still carry old names written in mixed upper and lower case with underscores, such as LoRa_RF_Band or CANopen_BAUDRATE. The rest of the code uses lower camel case, so every place that reads or writes these settings looks out of place and is harder to search and read. Please rename them all to the project's usual style. Nothing a user sees or stores may change: widget object names, element names, captions, hints, defaults and the conditions that show, hide or enable fields must all behave exactly as today.

This file holds the description of the general-parameters panels. It has the kFields table, where each entry ties a panel, a row and a control object name such as E_EthConn_Device_Name to a pointer to a ParGen member. It also has a few list providers like dataRateList, which reads the chosen band. Then conditionMember says which member a visibility or enable condition depends on, and conditionHolds evaluates that condition against a ParGen. Every one of these reaches into ParGen by member name, and those names follow the old underscored style: Eth_Conn_DHCP_Cable, LoRa_Activation_Method, Ethernet_GAT1 and so on.

The need comes from the struct itself. I am renaming its members to lower camel case, for example ethConnDhcpCable, loraRfBand and canopenBaudrate. Once that is done, nothing here compiles until every member pointer and direct access follows. The fix in this file is mechanical: replace each &ParGen::Old with the new name in the table and in conditionMember. In conditionHolds, the accesses to the activation method, the band and the cable DHCP flag get the same treatment.

I will deliberately leave the string columns alone. The control and label values like "CB_LoRa_RF_Band" and "L_Ethernet_IP" are widget object names. They probably have to match the form definitions, so renaming them would break the lookup in findParGenField. The same holds for the captions, hints, maxLength, width, octet and listRows values, and for the shownWhen and enabledWhen conditions. The struct's default values do not change either. The goal is a pure rename with no change in behaviour.

The other file is the awkward one. Its element table builds entries with macros that stringize the member name, so SWZ_TEXT(Eth_Conn_Device_Name) produced both the key "Eth_Conn_Device_Name" and the member pointer. If I only renamed the members, those keys would silently become the camelCase names. Those element names are probably what gets matched when parameters are read or written, so that would change what is stored. The macros therefore need to take the element string and the member separately, and keep the old strings written out explicitly. The baud-rate entry is already spelled out by hand and needs the same member update. I considered keeping the stringizing trick and adding a mapping table. Passing the string explicitly is simpler, and it makes the stored name visible right next to the member it belongs to.

Edge cases are few because the logic does not change. conditionMember still has to return the member that drives each condition. That is the band for BandHasSubBands, the activation method for both the ABP and OTAA conditions, and the cable DHCP switch for FixedAddress. conditionHolds still compares the activation method to kActivationOtaa. The data-rate list still follows the band value, because entriesFollowValues is set on that row. A missed rename would fail to compile, so the compiler catches most mistakes. The real risk is the element strings in the other file, where a typo would compile cleanly.

The tests follow the rename: the checking test sets the new members and calls the check function under its new name, checkParameters. Beyond that, I want a test that pins the element names to the same strings as before. Ideally it also checks that each control in kFields still resolves through findParGenField to the expected member. Then the rename provably leaves both the file keys and the panel wiring untouched.